Listing or activating top-level windows on X11 temporarily swaps the process-wide Xlib error handler and restores it afterwards. Xlib has only one handler for the whole process, and other parts of the application, such as the toolkit's OpenGL, use Xlib too. While the window list is working, their errors are silently swallowed. If another thread changes the handler in the meantime, the list's restore throws that change away. The list should still survive errors about windows that vanish mid-call. It should leave errors on every other connection to whatever handler was there before, and it should never undo a handler someone else sets later.

Today TopFirst and Activate each create an ErrorsIgnored guard on the list's own connection. Its constructor calls XSetErrorHandler with IgnoreXErrors, a handler that returns 0 for every error on any display. Its destructor calls XSync on the list's display and then puts the previous handler back. This keeps Xlib's default handler, which exits the program, from firing on errors about windows that disappear while they are being queried. The cost is that for the length of each call, every error in the process is ignored, whichever connection it comes from. Swapping the handler in and out also races with anyone else who sets it. A handler installed after the list's call starts gets overwritten with the stale one when the guard is destroyed.

The cause is that the handler is global state being treated as if it were scoped to one call. I want a handler that is installed once and stays. It decides per error by checking whether the Display belongs to one of the list's connections. If it does, it returns 0. If not, it forwards to the handler it replaced. That handler is captured inside a std::call_once so it is captured exactly once. If nothing was there before it, the error is simply ignored. The set of our displays lives in a static vector under a mutex, because Xlib may call the handler from whatever thread hit the error. I considered keeping the per-call guard and only filtering by display inside IgnoreXErrors. That would still leave the restore overwriting later handlers, so the per-call install and restore have to go entirely, and with them the guard's XSync.

Registration belongs where the connection's lifetime is known. Connected adds the display right after XOpenDisplay succeeds. The DisplayCloser removes it, but only after XCloseDisplay returns, because closing flushes the connection and can still report errors from the last requests. Removing it first would pass those errors to the old handler, possibly Xlib's default, which exits. Once the display is closed its pointer value could in principle be reused by a later XOpenDisplay elsewhere. Removing it straight after the close keeps that window short. TopFirst and Activate then need no guard of their own.

The forwarded call runs outside the mutex. If another part of the process calls back into this code from its handler, it cannot deadlock on the lock. The previous handler may itself be Xlib's default, which is fine for connections that are not ours.

A test should run before any list has installed the handler, since the install happens once per process. It should set a counting handler, then use the list and check that the list's handler now stays in place after the call. It should cause an error on the list's connection by activating a destroyed window and confirm the count stays at zero. Then it should cause one on a separate connection and confirm that error reaches the counting handler. Finally it should set a new handler, call the list again, and verify the list did not swap it out.